When a management request asks to switch outlets, the reply always reports success, even if the outlet action rule refused the whole request because an outlet already has too many delayed actions waiting. The reply should report the refusal so callers know that nothing was switched.

At the moment, work() in MgrCtrlOperatePortProcessor calls OutletAction::applyMask with the request's mask and action. It throws away the result and always returns 0, so the reply is code, 0, 0 no matter what happened. The outlet action path now checks every named outlet up front. If any outlet that needs a delay has no room left for a delayed action, the whole request is refused, nothing is switched, and applyMask returns false. Always answering 0 hides that refusal from the manager.

The smallest fix is to map the boolean result into the integer that MgrCtrlResultProcessor reports: 0 when applyMask returns true, 1 when it returns false. The class comment should also say what that 1 means. The cascade slave and SNMP handlers probably need the same treatment, so I'll check that they pass the result through as well.

A request whose action is neither on nor off is carried out by the rule as a restart here, since this handler does not build it with kOthersIgnored. A test should fill one outlet's delayed queue and then send OperatePort for that outlet. It should expect a result of 1 and confirm that no relay frame was sent.